Shape generators can feed into one another, and the graph walks that connect and prepare them do not hold up once the graph is more than a simple chain. A loop is caught only when it comes back to the generator that started the walk. A loop further down, such as B feeding C and C feeding B, is not caught. A generator shared by several consumers can also be linked or prepared more than once in a single pass. I want every loop found wherever it closes. Each shared generator should be linked once per rebuild and prepared once per preparation pass, so its state does not advance twice.

Today `link` sets the node's own `linking` flag, calls `linkInto` with seven separate arguments, then clears `linking` and sets `linked`. The only loop guard is that one flag on the node where the walk began. `linkInto` runs through `nodeFor` into other nodes, and a chain that closes on an inner node never meets a raised flag, so the walk can probably recurse without end. Nothing records which generators are on the current route, so a diamond-shaped graph probably gets its shared node walked once per consumer. The preparation step probably has the same fault: a node reached by two consumers is prepared twice in a block.

For linking I will gather the walk's arguments into one `LinkWalk` value that is passed by reference. It holds a `path` of the generators being linked, outermost first. A link whose target is already on the path closes a loop, at any depth. This replaces the `linking` flag. `linked` then means a node made by linking has had its graph linked once in this rebuild, however many consumers reach it. Using a path rather than a flag on each node keeps "on the current route" apart from "already done". A node that is done but not on the route is a shared input, not a loop. The vector allocates, which I accept because `link` is not noexcept.

For preparation I will add a `prepareMark` flag and `prepareOnce`, which is noexcept. It prepares a node only the first time a walk reaches it. `clearPrepareMarks` resets the flags afterwards, and `reset()` must clear `prepareMark` beside `linked`. The marks have to be cleared after every walk, or the next block skips every node. Call sites of the old preparation still need a look so they go through the new entry point. While I am in these declarations I will also reflow the long `renderBlock` and `smoothingInput` signatures.

Tests should cover three graphs. A loop between two inner generators must finish linking, and the loop must not be followed. A diamond must link its shared node once and advance its state once per block. A self-link counts as a loop. A plain chain must behave exactly as it does today.